The signal charts keep every satellite number they are ever told about. Each new (system, number) pair gets its own bar, bar label and sky-plot point, and nothing is ever taken away. A receiver or stream that keeps reporting numbers never seen before therefore makes the charts, and the memory behind them, grow with no limit, and the axes fill with stale labels. Each system should hold only a bounded number of satellites. When a new one arrives and there is no room, the one not heard from for longest should go. Satellites still being reported must stay.

Right now `draw` looks up or creates a scatter series in `m_sky` for the (system, prn) key. It adds a bar category to the system's `Bars` and, when the signal is strong enough, adds the series to the sky chart and records it in `m_plotted`. Nothing ever removes an entry. So the number of series, categories and bar values grows with every distinct number the receiver reports. The existing test that walks every number from 0 to 256 per system depends on that growth. It has to shrink to a set that fits the new limit, including 195 and 256, so that 0 and 256 are still shown to be distinct.

I'll put a per-system cap on `m_sky` and evict by least recent report. A monotonically increasing draw counter stored per key in `m_lastSeen` gives an order that does not depend on a clock, which keeps tests deterministic. I won't evict by lowest number or by first appearance, which the bar order would suggest, because that would throw out a satellite that is still being reported. Eviction happens only when the key is new and the system is already at the cap. Since `m_sky` is ordered by (system, prn), `lowerBound` from the system's smallest int walks just that system's entries, both for counting and for finding the oldest.

Removing a satellite has to undo everything `draw` set up. The bar set shifts its later values left and appends a zero so its length stays the same. I believe that mirrors how a weak satellite's bar is handled, but that is worth confirming. I guard the removal with the set's count in case the set is shorter than the categories. The category is dropped and the axis is reset. The series leaves the chart only if it was in `m_plotted`, since weak satellites have a series that is never plotted, and it is deleted in either case. The test should feed thousands of new numbers, some of them weak, while satellite 7 keeps reporting. It should then check that each system is exactly at the cap, that labels and values stay within it, that the newest and 7 survive while the first is gone, that every label still lines up with a real value, and that the chart's series count equals the plotted new numbers plus the five satellite-7 points.